After the server handles one large request, such as a big upload or a big response body, its resident memory stays at that peak for the rest of the process's life. The memory is freed, but the allocator holds on to it and never returns it to the system. For a long-running server this reads like a leak and ties up memory that other processes could use. After a large request, the server should give that freed memory back to the system, while ordinary small requests pay no added cost.

At present each worker thread loops over requests on its connection, calling process_request until the connection closes or the keep-alive budget runs out. The handler that wraps app.serve builds a router::Response and converts it with toLibrary. Nothing in that path ever returns memory to the system. glibc malloc keeps freed arenas and the top of the heap mapped, so after a request with a body of many megabytes the RSS stays high. Each worker thread probably has its own arena, which makes it worse.

My plan is to call malloc_trim(0), but only after a request that actually moved a lot of data. Trimming after every request would add a system call and page faults to hot small requests. The handler already has both the request and the response, so it can total req.body, res.body and every req.form part's content, and set a thread_local flag when that total is at least a 4 MiB threshold. The flag must not trigger the trim inside the handler, because the response bytes are still alive there and trimming then would free nothing. So the connection loop reads the flag with std::exchange once process_request has returned and the answer is out, resets it, and trims. Resetting it there also keeps one large request from causing trims on the requests that follow on the same connection. A thread_local fits because each connection is served on one thread.

A test could send a body above the threshold and check that RSS falls back afterwards, and check that small requests never trim. That second check is probably easiest to confirm by looking at the flag and threshold logic directly.